The files test suite also checks the Windows‑1252 text conversion, which has nothing to do with reading fields, refusing oversized files or sweeping interrupted commits. The quiz file tests are being narrowed to the same standard. Each suite should cover only its own subject, so that a failure points straight at the right code.

Right now `FilesTest` declares and defines `codePageRoundTrip`. It builds every byte from 32 up to 255, leaving out the five with no character in the code page (0x81, 0x8D, 0x8F, 0x90, 0x9D). It decodes them with `decodeWindows1252`, checks that the length is unchanged and that `encodeWindows1252` gives the same bytes back, and spot-checks that 0x92 maps to U+2019 and 0x80 to U+20AC. That is a test of the codec. It is the only reason this file includes `TextCodec.h`, so once the test goes the include can go too and the file no longer depends on the codec.

I am removing the test rather than leaving a thin version of it. The codec's behaviour belongs with the codec, not with file handling. Before I drop it, I need to check that the round trip, the five unmapped bytes and the 0x92 and 0x80 mappings are probably still covered somewhere else. If they are not, that coverage is simply lost.

The slot declaration has to go along with the definition, or moc and the linker will complain. The remaining slots stay as they are: `fields`, `oversizedFilesAreRefused` and `interruptedCommitsAreSwept`. Nothing new needs pinning. The suite just has to build without the codec header and still pass.